When a player picks a face picture or types a wallpaper file name in the options dialog, the name takes effect at once. But a name the save file cannot hold is silently dropped, and at the next start the game falls back without a word. A name can fail because it is too long for the saved record or because it cannot be written in CP932. The player should be told when such a name is chosen, in an "オプション" message that names the file. Each name should be reported only once, not every time the dialog is touched.

Today `FaceMouseUp` stores the picked file in `FFileName[index]` and repaints it. `WallFocus` clamps and paints the wallpaper choice. `WFileNameLostFocus` repaints only when `Wall` is 3. None of them checks whether the name will survive a save. The saved record has a fixed amount of room for the three names together, the wallpaper's first, and it needs CP932 text. So a long or emoji-laden path works for this session and then disappears at the next start.

I don't want to copy the length and encoding rules into the dialog. The status codec is what decides what gets kept, so I'll ask it which of the three texts (wallpaper, face 0, face 1) it would keep, and report the ones it would drop. I'll call that one helper after a face is picked, after `WallFocus` lands on その他, and after the wallpaper name loses focus.

The names share space, so every call rechecks all three. A wallpaper name that now fits can crowd out a long face that fitted before, and the face is the one to report. For "once per name", each slot remembers the last name it reported. That memory is cleared when the slot fits again, and a message goes out only when the failing name differs from the remembered one. Repeated focus changes then stay quiet. The wallpaper should still be shown even though its name won't be saved.

The test should pin down these cases:
- a short name gives no message
- an emoji path is reported as not CP932
- a long face is accepted while the wallpaper name is empty
- a very long wallpaper both displays and is reported
- repeating the focus events reports nothing more
- switching to a shorter wallpaper reports the long face, under the title "オプション"